The benchmark that measures how the web server answers requests (the tail latency of one answer and the number of failed requests) carries its own private keep-alive HTTP/1.1 client, written straight on POSIX sockets inside the benchmark file. Other load benchmarks need the same lean client, so it should be available to all of them instead of being stuck in one file. The benchmark's behaviour must stay exactly the same: same connection handling, same success test on the answer, same per-request cost on the measuring side.

Today this benchmark file defines TRawClient in its anonymous namespace. It is a small keep-alive client: it connects to the loopback address with TCP_NODELAY and sends the request with MSG_NOSIGNAL. It reads until it finds the header end, then reads the Content-Length body. Exchange returns true only for an "http/1.1 200" answer whose body contains `expect` at or after the `after` marker. When the server says "connection: close", it drops the socket. To support this, the file includes netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h directly.

The client is useful beyond this one benchmark, because any load test that wants the measuring side to stay cheap needs the same thing. Copying it into another file would leave two versions that drift apart. So I am moving the class into a shared header, bench/RawClient.h, under a `bench` namespace.

In this file I include that header and add `using bench::TRawClient;` inside the anonymous namespace. Then every existing use of TRawClient and Exchange compiles unchanged, and none of the benchmark bodies have to change. The POSIX socket headers stop being this file's concern and move with the code that uses them. I keep httplib and benchmark, because the rest of the file still uses them. I also keep the standard headers, since the remaining code probably still uses atomics, threads and vectors.

The class has to move exactly as it is. That covers the reuse of FBuf between answers, lowercasing the header before searching it, the `from` lookup that starts at headerEnd, and the rule that a missing Content-Length counts as a failure and closes the connection. Any change there would shift the failure counts or the timings the benchmark reports. It also has to stay header-only, so that it adds no new library for the benchmarks to link. Because the functions defined in the class body are implicitly inline, several benchmark translation units can include the header safely. The header also needs its own includes: <string>, <cctype>, <cstdint> and the socket headers. Those currently come in through this file's include list, and the header must not depend on that.

Other things still need a look. The build rule for the benchmarks must put the project root on the include path, so that "bench/RawClient.h" resolves. Any other benchmark that grows a client should switch to the shared one. I am leaving the class's existing edge cases alone, for example that a non-numeric Content-Length would throw from std::stoul, because this step is meant to move the code, not change how it behaves.

For verification, the benchmark should build and run with the same behaviour as before. The POST-driven requests through Post() should still report zero failures against a healthy server, and the answer check should still find the expected text. A small test of the shared client against a local server would be worth having. It should pin down three things: a 200 answer containing the expected text returns true, a non-200 answer or one missing the text returns false, and a "Connection: close" answer makes the next Exchange reconnect and succeed.